The degree elevation routine for B-spline objects has test coverage only at the level of the whole object. The lower-level steps it is built from have none: gathering a copy of every distinct knot, raising a set of coefficient lines together, and computing a single raised control point from its blossoms. If one of these drifts, the failure shows up far from its cause. I want a test that shows these steps, used by hand on random curves of several degrees, reproduce exactly the coefficients that elevating the object produces.

Right now IncrementDegreeOfObject raises a Bspline's degree in direction 0, and the helpers beneath it can be called directly. AddUniqueKnotsToArray adds one copy of each distinct knot and returns how many it added. FindCoefiOfDegRaisedNCurves raises several stacked coefficient lines over the enlarged knot vector. Find1CoefiOf1DegRaisedCurve returns one raised coefficient and carries a span hint between calls. I want to check these against the object-level result rather than against hand-worked numbers. That keeps the test independent of any particular formula, and it confirms that the pieces agree with each other.

For each degree 1, 2 and 3 I build a random curve with BuildRandomCurve, copy it with CopyBsplineStruct and elevate the copy. I then confirm that KernelFailedNow is false. The knot array is allocated at twice the original count because the helper's output size is unknown until it returns; I trim it to count plus distinct afterwards. That trimmed array must equal Knots(up). Next I stack the X, Y and Z rows into one buffer and raise the three lines together to degree p+1. The control count must be n + distinct - 1, which I assert before indexing anything.

I compare the X and Z slices of the result against the elevated object to 1e-12. For Y I use the single-point routine instead. This exercises the blossom path and its span hint, which starts at p and advances as j increases. Degree 1 matters here because it is the smallest case, where spans are tightest.